Exporting a large file to .xlsx gives no sign of how far it has got and offers no way to stop it. A long export should show a progress dialog that names the target file and lets the user cancel. Cancelling must leave nothing behind: no target file and no partial or temporary file. The status bar should say the export was cancelled.

Today the export from the File menu (reached with Key_E) runs straight through once the ExportDialog is accepted and a target is picked. With tens of thousands of rows it can block for a long time, and there is nothing to stop it. I want a modal QProgressDialog with the label "<filename> に書き出しています...", polled while rows are written. If the user cancels, the export stops. To keep a half-written workbook from appearing at the target path, I write to a hidden temporary file in the same directory, probably named with a ".velmora-" prefix. I rename it over the target only on success and delete it on cancel. This is simpler and more robust than deleting a partial target afterwards, and it never clobbers an existing file until the new one is complete. On cancel the status bar reads "エクスポートを取り消しました".

A test should build a CP932 fixture with 60000 data lines so the progress dialog actually appears. It accepts the options dialog, answers the file dialog with big.xlsx, and cancels at the progress dialog after checking its label. It then asserts three things: the cancel happened, the status text is right, and the directory contains neither big.xlsx nor any hidden ".velmora-*" file. I need to include QProgressDialog in the test to get the type for whenModal.